When the stock grid uses its narrow layout, "Fiyat Bilgisi" runs off the right edge of the grid and its amounts are cut off. Any visible OEM columns add to the problem. The weighted columns are sized as if the whole grid width were theirs, and then the OEM columns (80) and "Fiyat Bilgisi" (150) are added on top. In the narrow layout, every visible column should fit inside the grid width less the usual 30, so the price information can be read in full. The wide layout should behave as it does now.

StokSutunlariniHesapla adds up the weights of all visible columns. It then sets birim = (gridGenisligi - 30) / toplam and gives each visible column weight × birim. Only after that, and only when the layout is narrow, does it overwrite the OEM columns with 80 and "Fiyat Bilgisi" with 150. Those fixed columns still count in the weight sum, so the unit is worked out as if all the width went to weights. The fixed widths then differ from what was reserved for them, and with 150 for "Fiyat Bilgisi" the total easily goes past the grid. That is the overflow.

I plan to decide each visible column's fixed width once, with a small helper that returns 0 in the wide layout and 80 or 150 in the narrow one. Fixed columns go into their own sum and stay out of the weight total, and birim becomes (gridGenisligi - 30 - sabit) / toplam. The same helper then assigns the widths. That is better than keeping the overwrite and just subtracting, because one rule then decides both what is reserved and what is assigned, and the two cannot drift apart. The wide layout returns 0 everywhere, so it keeps the old formula. The existing std::max(0, …) still guards a very narrow grid where the fixed widths alone use up the space: the weighted columns get 0 there, but the fixed ones can still overflow. If every visible column is fixed, toplam is 0 and birim stays 0.

The header comment's narrow-layout description needs to say that the unit shares what is left after the fixed widths. The narrow-layout test should compute the unit as (1000 - 30 - 80 - 150) / 18. It should also check that the sum of all widths does not exceed 1000 - 30.